Over the serial line, a program download looks as if it worked even though nothing reaches the device. Writing program data reports success, and starting the download and asking for its status both report zero. A download that never happened therefore passes. These calls should fail, with -1 both as the return value and in the result, so the failure is visible. Separately, every failed command ends in a bare -1. Reports cannot tell a silent device from one that answered with an error. For reports, the channel should remember, for the last command, whether the device stayed silent, answered, or sent an error code, and for how long it was waited for.

Today `SerialDeviceChannel::ProgramData` returns 0 and never touches its result pointer. `ExecuteDeviceDownload` and `GetDownloadStatus` write 0 into the result and return 0. None of them sends anything. A caller driving a download over this channel sees every step accepted, yet no data ever left. I make all three return -1 and store -1 in the result when a pointer is given. A short comment on `ProgramData` explains why refusing is the honest answer here. Returning a success code while doing nothing is the actual bug, so stubbing them more convincingly is not an option.

For reporting, the shared channel interface gains a record of the last answer and a traffic count, both with empty defaults. The serial channel should fill the answer record. `Exchange` is the one place every command passes through, and it already clears `result_` at the top. Right there I reset `last_answer_` and store the command name, so even an early return (no port, overlong name, short write) leaves a fresh record with kind none. I take `TickCount` just before `ReadSerialPort`. If zero bytes come back, the kind is silent and `waited_ms` is the elapsed time. Otherwise I mark it answered and let `ParseAnswer` narrow it down. In the "sFA " branch, an error code other than `kNoProgramErrorCode` becomes an error, with the code read by `ScanHex` between `p + 4` and the end of the answer. The "No Program" reply still goes to `TakeNoProgramAnswer` and stays counted as answered, since it is a real reply. I do not track traffic here: since no program data travel on this line, the default zero count is correct. `ProgramData` does not go through `Exchange`, so it leaves the last answer alone.

Other pieces need to follow. The serial class probably needs the `last_answer_` member and a `LastAnswer` override in its header. I include the platform system header for `TickCount`.

A test should pin down several things. The three download calls return -1 and leave -1 in every result. Nothing is written to the pty. The replies "sFA 1A", a normal "sAN" answer, "sFA FF79" and silence give error with code 0x1A, answered, answered, and silent in turn. Each of these records the command name. For silence, the wait should be close to the configured read timeout.